The program can now notice at open that the collection's locality or specimen files hold unreadable records. Such a collection is only read, and writes to it are refused. In the Windows program, though, there is no way to fix it: the user sees the damage message and is stuck. The "Datei" menu needs a "Sammlung reparieren …" command. It should explain what will happen, ask for confirmation, and then carry over every readable record into fresh files while keeping the damaged ones. It should then rebuild the search index, report the outcome, and show the lists again from the repaired collection.

The WinData host object already carries collection actions such as resortSpecimens, which does nothing when there is no collection. The damage detection in Collection (damaged, damageReport) and the repair routine in the collection layer (kalvor::repairCollection together with repairReport) exist or are arriving with this work. What is missing is the host side that the new menu command's handler calls through host.data.repairCollection(). That handler rebuilds the view state only when the call returns true, so the return value has to mean "the collection was reopened and the lists must be rebuilt".

I refuse to start when there is no collection or when exchange mode is active. The handler already checks exchangeOpen, but the host should not depend on that. The confirmation text begins with the damage report when the collection is damaged. Repair should probably still be offered on an intact collection, so the report is left out in that case. The kept files get a date in their names, so I format the local date as YYYY-MM-DD and pass it in. The work can be long, so I show the wait cursor and reuse the ProgressDialog with the "IndexAufbau1" template. It is scoped so that it closes before the result message. I restore the previous cursor afterwards.

I return true even when the repair fails, because the repair reopens the collection either way. It is worth checking that kalvor::repairCollection really does that in its failure paths. A test should pin down three things: declining the question leaves everything untouched and returns false, exchange mode blocks the repair, and a failed repair shows the exclamation icon but still leads to a list rebuild.